The test file that covers effective state, mood, highlight and display order has untidy layout. Its header and section comments wrap onto a second line for no reason. Each table of cases ends with a trailing comma, so its closing brace sits alone on a line. There are stray blank lines just inside the namespace and between blocks. This makes the tables look longer and less even than they are. I want the file laid out compactly and consistently, with the same cases and assertions and the same results, so that reviews of later test changes show only real edits.

The file has three table-driven tests. The first is EstadoEfetivo.LimitesEstritosContadosDeAtualizado, with tuples of stored state, age, time since change and expected state. The second is Resumir.HumorEDestaque, with a description, sessions, mood and highlighted id. The third is Resumir.OrdemDeExibicao, with a description, sessions and the expected "id@cwd" order. Each array literal ends its last element with a comma, followed by a lone "};". The header comment and the comment above OrdemDeExibicao are each split across two lines even though they fit on one. There are blank lines right after the opening anonymous namespace, inside HumorEDestaque before the tuple array, and before the closing namespace braces.

None of this is a bug, so the need is readability and consistency. With the trailing comma after the last element, the layout probably keeps the closing brace on its own line. That adds a line of noise to each table and makes these tables look different from compactly packed code. The wrapped comments break one sentence across lines. The blank lines separate nothing in particular.

I could leave the trailing commas and only join the comments. But then the three tables would keep their dangling closers, and the point is a uniform look. So I drop the final comma and close each array with "}};" right after its last element. I merge the header into one sentence about state, mood, highlight and order. I put the OrdemDeExibicao comment on one line with the same wording. I remove the blank line after "namespace {", the one before the HumorEDestaque case array, and the one before the closing "}  // namespace". I keep the "// ..., highlighted id" note on the array declaration, since it explains the tuple's last field.

The main risk is changing data while moving braces, so I check the edge cases carefully. The NaN case in EstadoEfetivo must stay the last element and keep expecting trabalhando. The -5000 atencao case stays beside it. The "sono olha a mais recente" case in HumorEDestaque must still expect Humor::acordado and highlight "n". The last OrdemDeExibicao case must keep its exact byte strings, "\xff" and "\xc3", its -inf and NaN sessions, and the expected order "inf@/p", "t@/p", "nan@/p", "a@/p", "\xc3@/p", "\xff@/p". Removing a trailing comma never changes how many elements an aggregate has, so the loops over casos see the same rows.

Nothing outside this file depends on its layout. The includes, the agora constant, the E alias and the sessao helper stay as they are. Other test files might carry the same trailing-comma style, and they probably deserve the same pass later. I will leave them alone for now so this edit stays small and easy to review.

No new test is needed, because there is no new behavior. What matters is that the existing tests compile and pass unchanged, with the same case count in each table. The SCOPED_TRACE and streamed descriptions still identify each row, so any slip in moving a brace would show up as a compile error or a changed failure message, not as silent drift.